Three menu entries in the main window do nothing today: lock functions, RPM control and the rev counter. Users expect them to open their dialogs, with the usual checks that values were read and the controller answers, like the other controller commands already do.

AddCommands maps menu ids to lambdas that call into the subsystems. Calibrate oscillator, controller info and firmware update are already registered there, but ids 1202, 1210 and 1238 have no entry. So the lock functions, RPM control and rev counter items do nothing. The dialog code for those three now lives in its own files under dialogs/. Each provides an Open function that takes the Tool and the main window. Inside, it checks whether values were read, checks the link and, for the rev counter, the version and the lock byte. Only then does it run the dialog.

Wiring them up is one line each, in the same style as RunFirmwareUpdate, which is also passed tool_ and the window. I also need the three header includes. Those checks belong inside the Open functions, not in MainWindow. That keeps this file a plain dispatch table.

A test should confirm that each id reaches its handler. It should also confirm that "Read values first!" appears when the settings were never read.